Several user-timed situations around the mail watcher's waits are not pinned down. An account removed while an earlier account's check is still waiting must not be checked. A watcher closed and reopened while its compose window's "no connection" question is open must come back as the same window, keep its sender rules, and be freed on its next close. "Soubor > Konec", answered Yes, while the watcher waits on POP3 or SMTP must end the program at once, with no boxes after the question. A dial question still open at the quit must dial nothing.

Today the parameterized test for accounts changed during a check assumes that every account in the case's list logs in, in order. The cases so far change the waiting account or one before it, so that assumption has held. I want a case where F is removed while the earlier D waits. There, F must not be logged into, and the totals shown must cover only B and D. So I build the expected log-ins inside the loop that builds the expected rows. Once the loop has passed the waiting account, an account the case removes (when it is not stored anew) is skipped. I also count the transport's opens across the refresh, so that a skipped account that still opened a connection would show up.

The scripted prompts that run code before a late box currently fire `meanwhile` on every box with the matching caption. In the new scenarios, the code run meanwhile closes and reopens the watcher or quits the program, and those actions can raise another "Upozornění" box. Running the callback again there would nest it or repeat it. Exchanging it for null before calling makes it fire only on the first such box. That matches the comment, which I reword to say "the first box".

For the compose case, I store an account and a sender rule and reopen the watcher so it reads them. Then I open "Nová zpráva" and press send with no connection. Inside the "Upozornění" box, the watcher is closed with "Zavřít" and opened again. Afterwards, the MailForm must be the same object, visible, with the same WatchedAddresses. A later refresh must mark the watched sender's row with siSelect. A final close must free both the watcher and the compose window it owns. This checks that the close was put off rather than carried out under the wait, and that the reopen cancelled it.

Quitting is the hardest to test honestly, because a nested wait can keep the event loop alive. So I run the real loop with QCoreApplication::exec and fire the action from a zero timer, as a click would be. A countdown of idle turns exits with -1, so that a quit which fails to end the loop shows as -1 rather than as a hang. A window that ignores its close stands in for the docked bar. Qt's own quit-on-last-window would be called off by it, so the test passes only if the program's end does not rely on that. There are three waits: a check stalled after TOP, a forward stalled on a silent SMTP server, and the user's deletion stalled after DELE. The silent loopback server now lives in a shared mail test header, so both test files can use it.

What the quit test must pin down: exec returns 0, and no QUIT is sent, since the client is aborted rather than logged out. DELE is sent only in the deletion case. No box follows the "Opravdu chcete skončit?" question, and the deletion's failure box is logged as skipped, not shown. MAILABORT appears exactly once. How the production quit path achieves this still needs a look. It probably ends each watcher wait and suppresses later boxes.

Last, a dial question still open when the quit comes in from another path, as a logout would, should count as unanswered. In that test the "Chcete se připojit pomocí" box never shows, neither entry goes up, and no transport is opened.